The wide/UTF-8 string conversions assume that one wchar_t holds one whole code point. On Windows, wchar_t is 16 bits, so characters outside the Basic Multilingual Plane, such as emoji and rarer CJK, come out mangled in both directions. They should round-trip correctly on Windows as well as Linux. This matters now because the project is starting to build and test on Windows, where paths, arguments and text pass through these conversions.

Right now WideFromUtf8 decodes each UTF-8 sequence to a code point and casts it straight to wchar_t. Utf8FromWide casts each wchar_t to char32_t and hands it to EncodeCodePoint. With a 32-bit wchar_t that is fine. With a 16-bit one, a code point at or above 0x10000 is truncated on the way in. On the way out, each half of a UTF-16 pair is encoded by itself as a separate code point. The fix is to emit and join surrogate pairs, but only when sizeof(wchar_t) == 2. That is a compile-time constant, so the Linux path keeps its current behaviour and no preprocessor branch is needed.

Going to wide, code points at or above 0x10000 become a high surrogate, 0xD800 plus the upper ten bits of (cp − 0x10000), followed by a low surrogate, 0xDC00 plus the lower ten bits. Going to narrow, I join a high surrogate (0xD800–0xDBFF) only when the next unit exists and is a low surrogate (0xDC00–0xDFFF). A lone half, or a high half at the very end of the string, still goes to EncodeCodePoint unchanged. I expect it to come out as a replacement character, but that depends on how EncodeCodePoint treats surrogates, so I need to check it. The loop switches from range-for to an index so it can consume two units at once.

Tests should cover a supplementary character round-tripping in both directions, for example one just past 0xFFFF and one at 0x10FFFF. They should also check that an unpaired high or low surrogate on Windows does not swallow the unit after it.